The bill list's 实收金额 (amount received) column is wrong for joint payments. It shows only the cash and bank card parts, so a bill paid partly or entirely by stored-value card looks under-collected. Cashiers need the column to show everything the guest actually handed over.

The bill list config binds the 实收金额 column to GTotal. For a joint payment, GTotal holds only the cash and bank card parts. A bill paid by stored-value card plus cash shows only the cash, and one paid entirely by card shows 0. The list source query is being given a derived SSTotal column. It is computed by a shared received-amount SQL expression, probably the same rule the checkout receipt uses, so the list and the receipt agree. The column here just has to point at SSTotal instead of GTotal. The title, width of 80 and the money flag stay as they are. Reusing that one expression is better than patching GTotal or summing columns inline in the list, because those would drift from the receipt's rule.

The edge cases are these. A plain cash bill with CashTotal above GTotal should show GTotal, not the tendered cash. A joint payment with cash and stored value should show the full sum. A joint payment where GTotal is 0 but stored value covers the bill should show that stored value. A mix that includes a ticket part should also show the full 59.4 the guest owed. Sign-off and free bills should show 0. A test should open one bill per case, read SSTotal from billListStatement ordered by BNo, and pin exactly these values. Totals and exports built from this column probably need a look too.